Several test fixtures (filter, format, XML and capture tests) each repeat the same boilerplate. Each opens the toolkit, tracks the objects it creates, releases them at the end and closes the toolkit. The duplication should go, so each fixture holds only what is specific to it and the shared cleanup order is defined once.

Today KvlFilterTest, CaptureTest, KvlFormatTest and KvlXmlTest all derive from ToolkitTest. Each calls KvlOpenToolkit(nullptr) in its constructor and keeps a private objects_ vector filled by its own object() helper. Each has a destructor that releases every tracked object and then calls KvlCloseToolkit. The copies differ only slightly: some take a std::string name, others a const char*. KvlFilterTest also reads objects_.size() to name its filters. I'll put this in one intermediate base next to ToolkitTest, which keeps the CwdGuard behaviour. Its object() takes a std::string, so the const char* callers still convert implicitly. Because objects_ becomes private, I'll add an objectCount() accessor for the filter naming.

Ordering is the edge case that matters. The base constructor opens the toolkit before any derived constructor registers handler classes or calls object(). The base destructor runs after the derived members are destroyed, and it releases the objects before closing the toolkit. Derived members such as ClockGuard or HostNameGuard are then torn down before the toolkit closes, while the tracked objects are still live. That differs from the current order, where they outlive the close, and it probably needs a check. The existing fixture tests should keep passing unchanged.